When a file is rewritten through a replacement temp file that is then put in its place, the result gets fresh default permissions rather than the original's. A file that was read-only, or group-writable, or otherwise non-default, silently changes mode after every save. The replacement should keep the mode of the file it replaces.

Right now ReplacementFile::Open tries up to 100 names of the form path_ plus ".tmp-", the pid and a counter. It opens each with O_CREAT | O_EXCL and mode 0666, so the temp file ends up with whatever the umask leaves. Whatever later moves temp_ over path_ probably renames it, which means the new file carries the temp file's mode. That is why an existing file's permissions get lost. The fix belongs right where the open succeeds. I stat path_ and, if that works, fchmod fd_ to st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as the rwx bits.

Calling fchmod on the open descriptor is better than chmod on temp_ after the rename. It acts on the exact file we created, and the mode is already correct by the time the file appears under path_. If path_ doesn't exist yet, stat fails and the umask default stays, which is right for a brand-new file. I'm treating a failed fchmod as non-fatal because the write can still go ahead. Ownership is not copied. A test should set an unusual mode such as 0640 or 0600 on a file, replace it, and check the mode afterwards. It should also check that a file created fresh still gets the umask default.